The JPEG reader currently keeps every APP2 marker a file carries, FlashPix data included, in memory until the header is read. The only bound on that memory is the file's size. It then hands on whatever ICC profile libjpeg assembles, with no cap on its size, and it does so even for greyscale or CMYK pictures, whose decoded pixels that profile does not describe. I want the reader to keep a colour profile only when it describes the RGB pixels it returns, to hold it within the project's profile size limit, and to spend no memory on other APP2 data.

Today `header()` calls `jpeg_save_markers` for APP2 with a length of 0xFFFF, so libjpeg copies every APP2 marker into its own memory, whatever the marker holds. After the colour space switch, `jpeg_read_icc_profile` assembles the profile into a malloc'd buffer. `read_header` then copies that buffer into `icc_profile_` and frees it, and the destructor also frees `profile_` as a fallback. Nothing checks the profile's size. Nothing checks the picture's colour space either: a grey or Adobe CMYK JPEG passes on its profile although the pixels handed on are grey or converted RGB.

The memory cost comes from the save-markers approach itself, because libjpeg keeps non-profile APP2 payloads too. So I am replacing it with my own marker processor, registered through `jpeg_set_marker_processor`, that reads each APP2 marker itself. It reads the two length bytes and, when the marker is long enough, the 14-byte head: the 12-byte "ICC_PROFILE" signature with its zero, then the piece number and the piece count. If the signature matches and the piece is acceptable, it reads the data straight into storage sized for that piece. Anything else goes to `skip_input_data`. I read through `fill_input_buffer` in a small loop. The file and memory sources never suspend; at end of data they raise the warning that `on_jpeg_message` already turns into a failure, so a `false` return there is only a formality.

The pieces are collected in a small class whose pointer rides in `cinfo_.client_data`. Its `add` has to be noexcept, since it runs inside libjpeg, where errors travel by longjmp. I therefore catch `bad_alloc` there and mark the profile broken instead of letting an exception out. A piece is refused, and the whole profile dropped, when its number is 0 or above the count, when its count differs from the one already seen, when its number repeats, or when the running total would exceed the shared profile byte limit. Once the profile is broken, later pieces are skipped unread. Joining succeeds only when every numbered slot is filled, so out-of-order pieces join correctly and a missing piece yields no profile. Markers shorter than the head, and declared lengths under 2, are skipped safely.

For colour space, I take the joined profile only when `out_color_space` is `JCS_RGB`, which covers RGB and YCbCr sources. CMYK is probably converted by formula from a different output space, and grey stays grey, so neither should carry a profile. After reading the header I reset the pieces object so their memory is released early. The malloc'd `profile_` and its length go away, along with the `free` in the destructor, and `<cstdlib>` is no longer needed. The profile limit probably lives in a shared header, which this file now includes; the TIFF reader uses the same limit and the same RGB-only rule, and the WebP reader uses the same limit.

Tests should pin down several cases. Pieces in order and out of order must join to the whole profile, and so must pieces interleaved with large FlashPix markers. Mismatched counts, duplicate numbers, a number out of range, a missing piece and an oversize total must all give an empty profile.

The export tests should check two things. A profile longer than one marker survives byte for byte. A profile on a CMYK or grey source never reaches the export or its copy. The CMYK test's hand-written encoder can move into a shared fixture helper.